When a linked database is borrowed, changed and then given back, both the tools' provider and the desktop's cache save it. If that save fails, nobody is told. The caller has already been told its change was made, so the failure goes unnoticed, and the user thinks data was written that was not. The failed save should produce an error message naming the linked database's path. The file on disk should stay as it was. The tools' provider should still hold the change and save it the next time the database is given back.

Today `DBCacheProvider::GiveBack` calls `db->Save()` when the object is modified and its use count is 1. `FileDatabaseProvider::GiveBack` calls it when the entry is owned, its users reach 0 and the object is modified. In both places the return value is dropped. The silent loss comes from that: the borrower's caller has already reported success, and a failing open-for-writing leaves no trace.

I want both paths to go through one small helper in the anonymous namespace. It tries `Save()` and, on failure, sends an ERROR engine message, "The linked database could not be saved: " followed by `GetFilePath()`, with the error icon. I am not adding a retry or a rollback. The object keeps `modified` set, and that is already enough. The tools' provider holds the same object and saves it at the next give back. The desktop cache, as the change's comment says, reads an idle object with unsaved changes from the file again, so it serves the file's state. Returning a status from `GiveBack` would force every caller to change, and the callers have already reported success by this point, so a message is the honest channel.

The test should cover both providers in one loop over a shared file. For each provider it borrows, adds a record, and injects a single OpenForWriting fault for "Shared" through a scoped faulty file system during `GiveBack`. It then checks four things: exactly one fault fired, the only message is the expected ERROR text, `modified` is still 1, and the file's record count is unchanged. Next it borrows again and expects the same pointer. The count should include the change for the tools' provider and not for the cache. A clean give back then clears `modified` and, for the tools' provider only, adds one record on disk. I need to keep the running expected count right across the two cases.